When a texture file fails to load, the warning names only the texture path and the error. It does not say which data file asked for that texture. That makes broken references hard to track down in content. The warning should also name the requesting data file whenever one was being read.

Right now `Texture::OnResetDevice` calls `CreateTextureFromFile` on `file.fullPath`. If that fails, it logs "Texture \"%s\" not created: %s" with the path and the error string, sets `texture` to null and returns false. Every reset tries again. The texture only knows its own path. By the time a reset retries, nothing remembers which data file named it, so a log reader can't tell which content is at fault.

The context exists only while the texture is being built, so I'll capture it in the `Texture` constructor. I'll take `SD::DataFileScope::Current()` and keep it in a new `std::string namedBy` member; the header needs `<string>` for that. Looking it up at failure time would be wrong, because resets happen long after the data file is done. Some textures are made with no data file open. In that case `namedBy` is empty and the message stays exactly as it is now, with no dangling "(named by )". A test should load a missing texture inside and outside a scope. It should check for the suffix in the first case and its absence in the second, on both the first load and later resets.